The language-text tests repeat themselves. Three table-driven tests each declare their own anonymous case struct and write out the same load-then-compare loop. Two of those loops also copy the given placeholders into a four-slot array. Messages are loaded through a variadic macro. The result is noisy, and each new table of message cases invites yet another copy of the loop. I'd like these tests to share one description of a case and one way of checking a table of cases. The expected texts and failure messages should stay exactly as they are today.

Today the LangTextTest fixture is just an alias of LangTest. Messages are loaded with a LOAD_ONE macro that wraps its arguments between "0001" and "0002" lines and hands them to Load. Ampersands, Placeholders and ChoiceGroupsInText each declare a local anonymous struct for their cases. Placeholders and ChoiceGroupsInText use the same three-field shape: text, a vector of given strings, and the expected result. Ampersands has only text and expected. Each of the three then runs its own loop. Two of the loops copy the given vector into a std::string array of four and call LangText with all four. Ampersands calls LangText with only the message number. The duplication exists because each test has its own table.

I'll make LangTextTest a real fixture class that derives from LangTest and give it two protected helpers. The first is a LoadOne method that takes the message text and builds the same three-line block through CrLf, replacing the macro. A function is type-checked and reads like the rest of the fixture. The macro only existed to forward variadic lines, and every use passes exactly one text. The second helper checks a whole table. I'll add a TextCase struct at file scope with text, given and expected. The checker is a template over the array size, so each test can pass its plain array unchanged and I don't have to convert it into a container.

Ampersands must switch to the shared shape. Each of its cases gains an empty given list, so it now goes through the four-argument path with every placeholder an empty string. This only matches the old call of LangText(1) if the omitted arguments default to empty strings. That is probably true, but I still need to check it in the messages header before I rely on it. If the defaults are the same, none of the ampersand expectations change. The failure message stays the case text, streamed after the comparison.

The copy into g[4] keeps its old bound: it indexes up to the size of given without checking against four. The current cases never pass more than four values, and the helper doesn't change that. A case with five would overrun the array, just as it would in the loops today. I won't add new behaviour there, because this is a tidy-up.

ChoiceGroupsFollowTheNumber keeps its own loop. It varies the given value against one fixed text and reports the value, not the text, so it doesn't fit the shared shape. It only moves from the macro to LoadOne. MarkerTextForMissingNumbers calls Load directly and stays as it is. Once nothing uses LOAD_ONE, the macro goes. The change to SortedTextList elsewhere is separate work and doesn't affect these tests.

The tests should pin down exactly what they pinned down before. Every case table keeps the same inputs and expected strings: doubled and lone ampersands, placeholder substitution including the one-digit rule and out-of-range markers, and choice groups inside surrounding text. The thing to confirm is that all the existing cases still pass through the shared helper. In particular the ampersand cases must pass with empty placeholders supplied explicitly, which shows the refactor didn't quietly change the calls being made.